Two problems in the table tool make its output misleading. First, when no pixel of a wall is measured at least twice, the flat-wall tables print a cell that reads like a perfect result, zero systematic and zero random error, when in fact nothing was measured. Such a cell should say plainly that nothing was measured and still give the share of valid readings. Second, a mistyped table name after `--only` is accepted quietly, so the run can produce nothing without any complaint. An unknown name should be rejected the same way any other bad argument is.

Today `wall_stats` counts the pixels that pass `take` and have at least two readings. It fills `systematic` and `random` only when that count is non-zero. Otherwise they keep their default of 0, while `valid` is still computed from readings over total. Both `table_walls` and `table_walls700` then print `" %+.1f / %.1f |"` without looking at the count. A wall too far away, or an integration time too short, therefore shows up as "+0.0 / 0.0", which is indistinguishable from an ideal measurement. The cause is that the count is a local in `wall_stats` and never reaches the caller.

I'll add a `pixels` field to `WallStats` and set it from that local count. I prefer this to a sentinel value such as NaN in `systematic`, because the count is meaningful in itself and is easy to test. Since the same cell is printed in two tables, a small `print_cell` helper keeps the format in one place. With zero pixels it prints "none measured" followed by the valid percentage, so the reader can still tell whether readings were missing altogether or just too sparse per pixel. Otherwise it keeps the existing format exactly, so normal cells look the same as before.

For `--only`, the loop in `main` takes the next argument whenever one exists and stores it wrapped in commas, with no check on the names. A typo matches no table, and the run probably produces nothing. I'll add `known_tables`, which splits the list on commas and requires every piece to match a `first` in `kTables`. I'll make it part of the `--only` condition, so a bad list falls through to the existing `else` branch. That branch builds a list of names and most likely prints usage, and I still need to confirm that it exits with an error rather than going on. Reusing it avoids writing a second error path. One effect of splitting on commas is that an empty piece, as from "walls,,moving" or a leading comma, matches no table and is rejected. `<sstream>` has to be included for the split.

Tests should cover these cases. A wall with no pixel measured twice must print the "none measured" text with its valid share, and a normal wall must print the unchanged "+x.x / y.y" cell. For `--only`, a list of valid names must be accepted. A list containing one unknown name, or an empty piece, must take the error path rather than run silently.